When the channel scheme refuses a request with a wrong invoke key, the request should stay unanswered. Today that cannot happen: the wired handlers cannot report it. The conversion of a wired scheme into an engine scheme is also written separately in each platform's web view. That conversion should be shared, and it should let a handler leave a request unanswered on purpose, so the behaviour is the same on every engine.

This file keeps its own copy of engine_scheme, plus a helper named reporting. The helper wraps the engine's fallible Responder in the infallible function the wiring's handlers take. If a post from a worker is refused, it throws FatalError, which becomes the worker's fatal report. The GTK side has a plainer copy that passes the responder straight through. There is no way for a handler to say it is deliberately not answering. Dropping the responder probably counts as an answer on some engines.

I am moving engine_scheme into the wiring code once, with the throwing wrapper kept. Wired handlers now return a Reply, and the shared version calls withhold() on the engine's SchemeResponder when the reply is kWithheld. I am not patching each platform's copy again, because keeping them in step is the problem. That makes the local copy and the reporting helper here redundant, so both go, and this file uses the shared one. The web view tests have to use SchemeResponder. A test should pin down two things. A withheld channel request must get no response when its responder is dropped. A refused post from a worker must still become a fatal error on that worker.